Appending records to a history file does nothing to keep out another copy of the program working on the same file. Each record is read, then appended or the file replaced, with no lock held. A second copy can change or replace the file in between, and records can be lost or mixed up. The sort that follows reads the file again from scratch. I want an append that holds the file while it writes. If another copy holds it, the user should be told and the append should stop without writing. The closing sort should commit what the append left, with the pass count the user expects.

Today `writeRecordLine` reads the whole history file with `readFileBytes` and walks its lines. It treats a file holding one blank line as the placeholder of a new file. It checks whether the content ends with CR or LF and has no `endOfFileByte`. If both hold, it opens the file for append, writes the line and syncs it. Otherwise it rebuilds the file from the kept lines plus the new one and calls `replaceFileAtomically`. It returns the line count plus one. `appendRecords` only remembers that something was written and returns `FollowUp::SortAndReload`. The sort then rereads the file from disk.

The gap is that no step holds the file. Between the read and the write, another copy can replace it. Our append then lands on a file we never looked at, or our atomic replace throws away that copy's records. The same gap exists between the last append and the closing sort.

The edit path in history_copy now goes through `HistoryChange`. That type opens and locks the file, reads it, checks it is unchanged before writing, and hands back a pending change in a `FileChange`. I mean to use it here too rather than wrap a lock around the old append-or-replace code. The lock sits on the descriptor `HistoryChange` owns. The placeholder and clean-end rules are the same decision `appendLine` has to make, and `isBlankLine` now lives with it, so keeping a second copy here would only drift. `appendRecords` therefore returns a `FileChange`. `writeRecordLine` builds a `HistoryChange` per record, calls `appendLine`, and counts the records from `change.content()`. That drops the includes for text_file and atomic_replace.

The subtle part is the pass count of the closing sort. The lines to sort should be what the classic appends would have produced. That is not always the same as the bytes `appendLine` leaves on disk. So I carry an `AppendedSoFar`: the bytes I last left and the content as the classic appends would have them. On the next record, and again in `closingChange`, the saved content is reused only if the file's bytes still equal what I left. If another copy changed the file meanwhile, I start from what is on disk instead.

Edge cases. A `FileInUse` during a write goes to `refuseFileInUse` and breaks out of the loop. Records already written stay, and they still get a closing sort because `soFar` is set. If the very first write is refused, nothing was written, and the function returns an empty `FileChange`. If the lock is taken when the closing change is built, `closingChange` returns no change. The caller then has to try again and tell the user, and I need to check it does. The record count stays capped at 32767. A missing file used to read as empty and be created by the atomic replace. Now `HistoryChange` throws `HistoryFileMissing` when it opens the file, so how callers handle that still needs a look. The callers of `appendRecords` and the sort must accept the pending change rather than a bare `FollowUp`.

Tests should pin down several things:
- With the lock held elsewhere, the refusal appears and the file's bytes are unchanged.
- A refusal after one record still sorts and reloads that record.
- A placeholder-only file ends up holding just the new record.
- A file whose last line lacks CR LF, or that holds a byte 26, gets the record as a proper line.
- The reported record count is right.
- The pass count matches the classic appends when nobody touched the file.
- When another copy changed the file between records, its lines survive.
- A held lock at the closing stage yields no change.